On the Time Spot and Endless screens, the best line in the top bar comes out too small and too faint. It always draws at 25 points. On a phone the digits come out tiny, much shorter than the "Best" word beside them. The dark copy behind the orange text is only a weak blur, so the text blends into the wooden bar. The digits should match the "Best" word in height and be at least 10 pixels tall on a phone's window. They should also sit on a solid dark halo that separates them from the bar. Other modes should keep their current size.

Right now setShadowText draws the text into an OWTexture2DMutable using "SweetAsCandy" at a fixed 25 points, whatever the mode or device. The orange front sprite shows that plain texture. The back sprite shows OWTextureFilter::blur(shape, 8). Two problems follow from this. On Time Spot and Endless the 25-point text is much shorter than the "Best" title beside it, and that gap is worst on a phone. The blur spreads the alpha thin, so the dark copy, tinted {116, 54, 31}, reads as a faint glow rather than an outline.

For size, I'll add a member shadowTextFontSize() that returns 25 for every mode other than kDGPlayTypeTimeSpot and kDGPlayTypeEndless. For those two it returns 30 on a tablet and 40 otherwise. It has to be a public-facing member, not a local constant, because the layout test needs to measure exactly what the best line draws. The test creates an OWLabelTTF probe at that same size, places it at the best line's spot, and checks its drawn height. Boss mode stays at 25 because its "secs" label follows the number and is positioned from that width.

For the halo, I considered a larger blur radius, but that only spreads the shadow further and keeps it faint. Instead I'll multiply every channel of the blurred texture's pixels by 5, clamped at 255, and skip fully transparent pixels. Boosting alpha is what makes the shadow dense. Boosting the colour channels as well keeps premultiplied pixels consistent. Then apply() uploads the result. The helper has to pass a null texture straight through, because blur can fail and showWholeTexture is then given null, as it is today. The helper changes the blurred texture in place, so that texture must not be shared with anything else. That is probably true, since the blur returns a fresh texture, but I should check.

The header needs the new declaration, and <algorithm> is needed for std::min. The positions also move in the other layer file. The test should check several things. The front sprite sits at its top-left point and the back sprite sits one pixel right and one pixel down. "Best" ends to the left of the number. A probe "8" at shadowTextFontSize() draws at least 10 pixels tall on a phone.